Building with gcc 12 gives -Wrestrict warnings at several places that build strings by concatenation. One is the function that formats a rect as text, and the page-count and spread-label helpers are others. The build should be warning-free, and the output text must stay exactly the same.

At the moment rectText builds its result as one chained operator+ expression. It starts with the literal "(" and then adds each number(...) result and separator in turn. With gcc 12, where the concatenation is inlined, a literal placed before a temporary std::string makes the compiler assume the two might overlap, and it reports -Wrestrict. This is a false positive, but it makes the build noisy and will fail any build that uses -Werror. Fixing it with pragmas around each site would spread compiler-specific clutter through the code. I can avoid it by building the text piece by piece instead: start a std::string from "(" and append each piece with chained append calls. I'll leave a short comment so nobody folds it back into operator+.

The output has to stay exactly the same: "(x,y wxh)", using the same number() lambda and its trailing-character trimming. The same pattern needs fixing in reflowSpreadLabel, where `label += ","` is followed by a temporary. It also needs fixing in pageReport's chapter suffix. Other `+= literal + temporary` expressions probably need a look too, though the `" | " + bookText` line adds a named string rather than a temporary. A test should pin rectText's exact string for a few rects, including whole and fractional values, along with the spread label for shown == 1 and shown > 1.